When the DICOM reader reports that a file ends early, the converter gives up even though the reader still hands out the elements it managed to read. Users lose whatever a truncated SR file contained. Instead, such a file should still become an XML report. The report should carry a machine-readable marker saying it is incomplete, together with the reader's explanation of where the file broke off. The batch tool should count and report these files separately from outright failures and should not exit as if everything converted cleanly. That way nobody mistakes a partial report for a whole one.

Today `DCMXMLConv_ListToFileSized` validates its arguments and builds the document through `newDocument(root)`. That document gets an XML declaration, one processing instruction, a comment, and a root element stamped with a `created` attribute, and the element list is then written into it. Nothing in the document can say that the list behind it is partial. On the caller's side, `convertToXml` treats any nonzero status from `DCM_ReadFile` as fatal. That includes the status meaning "file ends early, list handed out", so a truncated file never reaches the conversion at all.

The conversion side needs a way to receive the reader's detail text and record it inside the output. I'll move the body of `DCMXMLConv_ListToFileSized` into an internal `listToFile` that takes an extra `incomplete` string, and pass it through to `newDocument`. When it is non-null, the document gets a second processing instruction, placed right after the existing one and before the comment. `DCMXMLConv_ListToFileSized` and `DCMXMLConv_ListToFile` keep their signatures and pass null. A separate exported entry point carries the detail, so existing callers are untouched. Widening the signature of the sized function would break every caller that links against it. The instruction's target is a named constant, `DCMXMLCONV_INCOMPLETE_PI`, which the public header must define next to the new declaration.

I'm using a processing instruction rather than folding the note into the comment or adding an attribute on the root. A tool reading the file can find it by target without parsing prose, and it sits outside the report's element tree. The catch is that instruction data must never contain `?>`, and the reader's text is arbitrary bytes from a damaged file. So `instructionText` replaces any byte below 0x20 or above 0x7E with `?`. Wherever a `>` would directly follow a `?`, it inserts a space first. The check looks at the output already built, so a control byte that became `?` followed by `>` is caught as well. A null detail passed to the incomplete entry point becomes an empty string, so the marker is still written, just with empty data. Null is reserved internally for "not incomplete". If creating the instruction fails, I free the comment and root, as the neighbouring failure paths do, and return null, which the caller reports as an XML DOM failure.

Around this, the application side reads the detail once, converts with the incomplete entry point when the status is the early-end one, and returns a successful outcome that is flagged incomplete and carries the read error message. The run loop then needs a tally of failed and incomplete files. It prints each nonzero count unless quiet, and returns `kSomeFailed` if either count is nonzero. `ConversionOutcome` and `runJobs` change shape for this, and every use of them probably needs checking.

Tests should cover several points. A truncated input yields an XML file whose second instruction carries the sanitized detail, ordered before the comment. Detail containing `?>`, `??>`, control bytes and non-ASCII bytes comes out parseable with no `?>` in the data. A null detail still produces the marker. The ordinary sized and unsized calls produce no marker at all. The command's exit status and summary line reflect incomplete files.